The file-local helper that turns a run's stored UTC date text back into a local date has a generic name. It says nothing about which stored dates it reads, and it could clash with similar helpers elsewhere. It should get a name tied to run dates, with behaviour unchanged.

Today `fechaLocal` sits in the anonymous namespace next to `textoFechaUtc`. It parses text written with `Qt::ISODateWithMs`, marks the result as UTC and returns it converted to local time. `Historial::ejecucionesDeAlumnos` uses it on column 4 to fill the date of each `Ejecucion`. The trouble is only the name. "Local date" fits any text-to-date conversion, but this one only makes sense for the way runs store their dates. A bare generic name in an anonymous namespace can also collide if translation units are ever compiled together. The XML reader's `conCRLF` is getting the same kind of qualifying rename, probably for the same reason.

I could move the function into a shared utility, but it belongs to this storage format, so I keep it file-local and only give it a more specific name. Every caller in this file has to follow; I still need to check for uses beyond `ejecucionesDeAlumnos`. Behaviour does not change, so existing tests should pass as they are. A test worth keeping would check that a run date saved as UTC text with milliseconds reads back as the same instant.